All of the program's shared state lives in one flat table structure. Project controls, the pipe network, loop data, the pipe catalogue, per-case calculation state and the echo-page row counter all sit side by side. Reading any routine, such as the one that loads the network records, gives no hint which kind of data a field belongs to. That makes the code hard to follow and easy to misuse. I want that state grouped by what it describes. Data-file reading, echo output, error messages and computed results must stay exactly as they are now.

Today `read_network_records` reads up to 400 records into the shared `Tables` held by the run. Each record has a node name, three successor names, three diameters and three lengths. It also has three pipe types, but only when the project is not form A without pipe types. Last come the in and out counts. A successor named "E" under a node not named "E" is an error, and so is a negative diameter. When `check_flag` is set, each record is echoed, with a heading at row 0 and a pause after 32 rows. The loop stops at the "E" record. `node_count` becomes `i - 1`, or 400 when no "E" was found. `echo_rows` is reset. `section_count` is the number of links with a diameter greater than zero.

None of that logic is wrong. The problem is that everything it touches is a direct member of one flat `Tables`. `project_kind`, `check_flag`, `link_node`, `echo_rows` and `node_count` all sit at the same level. So nothing in the code says that one is a control setting, one is network topology and one is report paging state. The same holds in the node reader, the flow-accumulation code and `dimension_tables`. That last one allocates catalogue arrays from control counts without any visible distinction between them.

I'm splitting `Tables` into named groups: control settings, network, loops, catalogue, per-case state and report state. Every access then goes through its group, for example `d.network.link_diam` and `d.report.echo_rows`. An alternative is to pass smaller structs into each reader instead of `Tables&`. That would change every signature and the `Run` plumbing at once. Keeping one `Tables` reached through `run.tables` and only nesting its members keeps the change mechanical and reviewable. I'm also replacing the repeated `ix(d.node_count)` with a `nodes()` helper on the network group. It should do the same float-to-int conversion, and I'll confirm it rounds the same way `ix` does. `node_count` and `section_count` stay floats, as they are assigned now, so nothing downstream that reads them changes type.

This file has to come out behaviourally identical. The `with_types` condition, the `"E"` error texts, the negative-diameter message built with `plain_text`, the echo headings and column masks, the reset at 32 rows, the final `check_flag == 1` pause and the 400-record fallback all stay as they are. The only difference is the qualified names. Line wrapping of the long `DataError` message changes, but its text doesn't.

The same renaming has to reach every other user of these fields. That includes the node-name and node-flow readers, where `node_name` belongs to loops, and `dimension_tables`, where the link arrays go to network and the price tables to catalogue. It also includes the flow and progress-line code with `node_demand`, `out_flow` and `total_demand` in case state. I still need to sweep the rest of the project, such as output and sizing routines, for any remaining direct `Tables` member access. The compiler will flag each one.

Tests should pin down the unchanged behaviour. Reading a sample file should give the same `node_count` and `section_count`. It should echo the same lines with paging at 32 rows when `check_flag` is set. Both a form A file without pipe types and one with types should be covered. A missing "E" should yield 400 nodes. A successor "E" and a negative diameter should still throw their existing messages.